The library exports only the four red-eye functions, so callers have no brightness, contrast and gamma adjustment, sharpening, 3x3 filtering, streak removal or quarter-turn rotation. Export these corrections too, and keep the exported set exact and deliberate.

Today the ClarendFile test reads `nm -D --defined-only` over the built library. It requires the dynamic symbols to be exactly hVuxFixRedEye, hVuxFixRedEye2, pVuxFixRedEye and pVuxFixRedEye2. The header now declares the further corrections, so the implementations have to land and be exported. Once they are, this exact-set check fails. I keep it an exact set rather than a subset check, because the point is that nothing extra leaks out. The name has to change too, since it no longer covers only red-eye functions.

The expected set gains VuxBrightContrastGamma, VuxUnSharpMask, VuxPtrFilter, VuxFilter_3x3, VuxDestreakImage and VuxRotateDib. The header also declares VuxDeskewImage and VuxRotateImage, but I leave them out of the expected set. I still need to check that they are not built or exported yet, otherwise this test will catch them. The neighbouring test, which wants only the C library and the maths library, also needs a look: the new code must not pull in anything else.